The fuzz target traps on a valid input. A PE file whose section name holds a CR LF pair gives a summary with more than fourteen line ends, because the name is shown exactly as the file holds it. The target treats that as a broken summary and stops. Showing names verbatim is intended, so the check itself is wrong. I want the fuzz target's summary check to accept such names while still verifying that the summary is complete, meaning all fifteen of its labelled lines are present in the expected order and it does not end with a line break.

Right now the fuzz target builds the summary with FormatFileSummary and traps unless CountLineEnds finds exactly 14 CR LF pairs and the text does not end with "\r\n". Counting line ends assumes that no field can contain a line break. A section name can, though. It is shown as the file holds it, and only its eighth byte is ever replaced. The "入口点EP所在节" line can therefore carry extra CR LF pairs, and the count goes over 14 even though nothing is missing. The target would keep reporting this input as a crash, so the invariant has to change, not the formatter.

I could count only the line ends outside the name, but that would mean knowing where the name sits inside the text. A simpler and stronger check is to look for the fifteen line labels themselves. The summary must start with "是否PE文件    ：是". After that, each later label, written with its leading "\r\n", must be found at or after the end of the previous match. This confirms that every line is present and that the lines come in order.

This check is not perfect. A name that itself contains a later label could let the search skip forward. That only makes the check looser for a crafted name; it never rejects a correct summary, which is the property that matters here. I keep the test that the summary does not end with "\r\n". CountLineEnds then has no remaining use, so it goes. The header comment should now say the fifteen lines appear "in order".

Alongside this, a unit test should build a PE32 file whose section name is ".\r\n$" and whose entry point lies in that section. It should expect the name verbatim in the report and in the summary's entry-section line, and it should expect the summary to split into sixteen lines rather than fifteen.